Every pod command in the JTAG protocol code repeats its expected reply length as a bare number at the point where it exchanges data with the pod: 1 for status-only commands, 4 for ReadLong, 7 for PUC, 3 plus the count for ReadByte, and so on. Nothing ties these numbers to the command they belong to, so a wrong figure simply becomes a failed or misread reply. The reply size should be known once per command. Callers should supply only the part that depends on their request, such as a read count, so the sizes are consistent and can be checked in one place.

Right now each wrapper calls BeginCommand with its command id, appends its arguments, then calls Exchange with a literal reply size before parsing the reply with CheckStatus and the GetResponse helpers. The literals are spread across every command file: IsAtInstructionLoad passes 1, ReadLong 4, Exchange70 2, VerifyPSA 3, PUC 7, ReadRegister 5, the EEM reads 3, EEM_WriteRegister and EEM_DataExchange 5. The block reads pass 3u + count and 3u + 2u * count. ExecuteCode_Release does its own send, yields, and then calls ReadResponse with kCmdExecuteCodeRelease + 1 and a hard-coded 1.

The trouble is that a reply's size belongs to the command, but it is written down at every call site. The command id is already set by BeginCommand, so the fixed part of the reply can be looked up from that id. Only the variable tail needs to come from the caller. I plan to make the per-command reply length a property that is looked up by command. The no-argument Exchange() then takes the fixed size from there, and the count-taking form adds only the variable bytes. ReadByte becomes Exchange(count) and ReadPeripheralWord becomes Exchange(2u * count), because the 3-byte header now comes from the lookup.

I could have kept a count at each call site and replaced the literals with named constants, but that still leaves one number per call to keep in sync with the command. I also cannot derive the size from the GetResponse calls that follow, because the read has to happen before parsing. Keeping the length next to the command id is the only place where it is stated once.

ExecuteCode_Release cannot use Exchange because it splits send and read around the yield. So it will ask for the pod reply length of kCmdExecuteCodeRelease and subtract 1 before calling ReadResponse. That subtraction keeps it in step with the old value of 1, which implies the lookup counts one unit more than ReadResponse takes directly, probably a leading byte that Exchange accounts for itself. I still need to confirm how Exchange and the lookup define the length, so this call requests the same number of bytes as before. The variable-length commands are the other edge: their lookup entry must hold only the fixed header, or the count will be added twice. Write commands such as WriteByte and WritePeripheralWord send variable data but receive only a status, so they take the plain Exchange().

Beyond this file, the link, memory and EEM command files get the same treatment: FuseCommand, ExecuteFirmwareInstruction, ExecuteDebug, the IR/DR shifts and the EEM calls all drop their literals. While editing those files, I'll also replace the raw TCK and TCLK command bytes in SetTCK and SetTCLK with named kCmdTck and kCmdTclk constants in the same order. I'll move the bit_reverse include to its kelvane/platform path and qualify BitReverseByte with kv::. Any remaining Exchange call with a fixed literal needs a sweep, and every command id used with Exchange needs a table entry.

A test should record the number of bytes each wrapper asks the transport for and compare it to the old figures. That means 1 for status-only commands, 2 for Exchange70, 4 for ReadLong, 5 for ReadRegister, 7 for PUC, 3 plus count for ReadByte, 3 plus twice the count for ReadPeripheralWord, and 1 for the ExecuteCode_Release read. It should also check that reply parsing still yields the same values, including the mismatched-count failure in ReadByte.